The GStreamer player backend binds its entry points at run time through its own small helper that casts the result of dlsym into each function pointer. Other parts of the program probably need to bind symbols from optional shared libraries the same way, and each one would end up with its own copy of that cast. I want this file to rely on a single shared helper for binding library symbols, so there is one place that defines how a missing or present symbol is handled. Loading and playback behaviour must not change.

Today the anonymous namespace in this file defines a template, Bind, that takes a library handle, a symbol name and a reference to a function pointer. It assigns the reinterpret_cast of dlsym's result to that pointer. The Gst() function opens libgstreamer-1.0.so.0 once, with RTLD_NOW | RTLD_GLOBAL. If the open fails it returns a GstEntryPoints whose members are all nullptr. Otherwise it calls Bind once for each of the fifteen entry points, g_object_set_valist included, which is looked up through GStreamer's own library handle. A symbol that is missing leaves its member null, because dlsym returns null, and the rest of the player deals with that.

The cast is generic, and nothing in it is specific to GStreamer. Keeping it private here means any other code that loads a library the same way has to repeat it. I plan to use velmora::BindSymbol from text/library_symbols.h. It is brought into the anonymous namespace with a using-declaration, so every call keeps its present shape and only the name changes. I am not wrapping the whole GstEntryPoints setup in some generic table-driven loader. The explicit field-by-field calls are easy to read, and decltype(&gst_…) keeps the type of each pointer checked at compile time, so I am leaving them as they are. The dlopen call, its flags and the early return on failure all stay in this file, unchanged.

One edge case matters. BindSymbol has to have the same meaning as the old Bind: it must assign the result of dlsym directly, null included, so it cannot skip the assignment and cannot assert on a missing symbol. I also need to check that it takes the function pointer by reference and deduces its type from it, so that each decltype member binds without an explicit template argument. The dlfcn.h include stays, because this file still calls dlopen directly. The build has to make text/library_symbols.h reachable for this target, and the helper's header has to compile on the platforms that build this file.

A test should load the real library where one is present and check that every GstEntryPoints member is non-null. It should also check that an unknown symbol name leaves its pointer null rather than stale. Where possible, it should check that a failed dlopen still gives back a GstEntryPoints whose members are all null, so the player stays silent instead of crashing.